Every transport driver keeps its own copy of the same pass pauses: about ten identifications a second for a bootloader, and a short pause while the target is being searched for. The link state's default is also a bare number. These values should be defined once and shared, so the transports cannot drift apart.

Right now the link state in this base class starts its pause at a literal 10. The CDC driver defines its own bootloaderPauseMs of 100 and searchPauseMs of 10 in an anonymous namespace, next to applicationPauseMs. The other drivers probably keep similar copies, but that still needs a look. These numbers describe how every transport paces itself, not anything specific to CDC, so they belong in the class every driver derives from. I am making them protected static constexpr members there, with the same values, and I am using the search pause as the default for LinkState::pauseMs so the default and the named value cannot differ.

The application pause stays in the CDC file, because only that driver asks a running application. Once the CDC copies are gone, its code resolves the names to the inherited members. Any other driver that still has a local constant with the same name would be quietly hidden by the shared one inside its member functions, so I need to check the RS and HID drivers for copies and remove them. A test should confirm that a default LinkState carries the search pause, and that a bootloader pass still pauses 100 ms.